When text is dragged out of a pane, the drop is checked against the selection's own edges, and holding Control turns the drag from a move into a copy. A move that lands on either edge must count as inside the selection and do nothing. A copy may land on an edge: the start counts as before the text and the end as after it. This must hold for both normal and box selections. Nothing guards this today, so I want a test that pins it down.

The result of IsPositionInSelection depends on three things: whether the view is the drag source, whether the selection is a box, and whether Control is held. The fixture already gives the caret window tests a real child window, so I can press and release Control on windows.child with platform::SimulateKey and pump the translated messages. That way the view sees the key the same way it would during a real drag. It is probably more faithful than poking a flag, because the view likely reads the live key state, and that is worth checking as I write the test. I set m_sSelect to one range and run it twice, once plain and once with m_bBeginBoxSelect on. Plain, the selection starts at column 4 of line 1 and ends at column 2 of line 3. As a box it covers lines 1 to 3 and columns 2 to 4, so the corner I probe for each edge swaps.

The cases are the start edge, the end edge and an interior point, (3, 2). The start edge should give 0 for a move and -1 for a copy. The end edge should give 0 for a move and 1 for a copy. The interior point should give 0 either way. A SCOPED_TRACE naming the mode and position makes a failure easy to read. I need <Qt> for Qt::Key_Control and the simulated-input header. Control must be released after each case, and m_bDragSource cleared at the end, so that no state leaks into the other tests.